The about window names the organisation, the author, the download page and the mail address, but it never says which version of the program is running. When users report problems, they cannot easily tell us which build they have. The window should show the version number above the other details.

Right now the about window fills a grid from two parallel arrays. One holds the keys 单 位, 作 者, 软件下载 and E-mail. The other holds the matching value widgets. A loop runs over exactly 4 rows and puts each key right-aligned in column 0 and its value left-aligned in column 1. The simplest change is another row at the top with the key 版 本. Its value label gets its text from a small VersionText() helper in the about module, which returns "V" followed by the build's version macro, so the number comes from the build and is never typed by hand. I keep the parallel-array layout and raise the loop bound to 5. The arrays and the bound have to stay in step, or a row gets dropped or read past the end.

I give the version label the object name lblVersion so a test can find it. The existing layout test should also expect the 版 本 key. It should check that the label reads "V" plus the project version that CMake passes to the tests. That ties the shown text to the build definition rather than to a literal string.